Rendering the matting chain for a full 1080x1920 video frame takes longer than it should, and decontamination makes it worse. Per frame, too much time goes into allocating scratch memory, keeping intermediate results in buffers that save nothing, and copying data through crops. The frame loop should get faster while producing exactly the same pixels. A per-frame benchmark on a real photo should track the cost.

Right now three things cost time. BufferPool only hands back a kept buffer whose size matches the request exactly, so a request of any other size allocates fresh memory. The ROI pass sets readWithMargin on the inputs of every NodeKind::area node, so Transpose and Clamp inputs get buffered even though a strip of either reads only its own pixels, or edge pixels. A pass-through node such as a crop calls evaluate on its input and then copies the result into its output.

I will let the pool reuse any kept buffer that is at least the requested size and at most twice that size. The 2x bound keeps a small request from holding a huge buffer. Release must then record the buffer's real capacity, not the requested size, or the pool will lose track of how big it is. For margin buffering I will ask the node through a virtual sharesInputPixels, which defaults to the area test, and have Transpose and Clamp override it. A pass-through node will copy its input's tile when that input has a buffer, and otherwise compute the input straight into its own output view, clipped to the input's pixelBox. I still need to check that the part of the box outside that pixelBox is always zeroed; today that only happens when box differs from out.rect. Tests should check that output is unchanged, that the pool returns buffers within the bound with their capacity kept, and that Transpose and Clamp inputs are no longer buffered.